A name that is not found on disk is supposed to be served out of a .pak archive, but today every such lookup fails. The archive side always reports that no archive holds the name, and the readers it hands back find nothing. Names that live only in a single-member or multi-member .pak therefore fail to load. Archive-backed files should load just as on-disk files do.

Right now archive_select.cpp is a placeholder. HasSingleMemberArchive ignores its path and returns false. NewSingleMemberReader and NewMultiMemberReader both return a CNoArchiveFile, whose methods all do nothing: Load returns 0, Read returns 0, IsOpen returns false, and the rest are similar. The header comment says this outright: names that are not on disk fail to load. I'm replacing the placeholder with the real readers. CZipSingleFile serves single-member archives and CZipArchiveFile serves multi-member ones. The single-member probe opens the path with a CNormalFile and checks it through OpenSingleMemberArchive with a SingleMemberHeader. That reuses the existing open-and-validate routine, so I don't need a second check for the header format. Once the placeholder is gone, the local class and its anonymous namespace go too, and so does the file_interface.h include, since the concrete reader headers take its place.

The header comment that describes the placeholder also needs trimming. I still need to look at how CFileImpl orders these calls, and whether callers delete the returned IFile*. The probe's CNormalFile is a local, so it should close on its own when the function returns. Tests should check three things. First, that HasSingleMemberArchive is true for a valid single-member archive and false for a missing path or a malformed one. Second, that both readers load and read back a member's bytes. Third, that a name absent from every archive still fails cleanly.